The grid that shows the connections of all servers at once has no way to group them or total them by server. It also cannot group at all. Today only a pane that belongs to a session follows a grouping and a filter, and those come from the session. A pane of no session is left with just its filter text. Users of the combined grid want two things. They want to group by server, and by the usual user, destination, service or client groupings. While the grid is grouped, they also want the totals strip to break the traffic down per server.

Right now the pane reads everything from its document. ApplyViewChoice returns early when there is no document. Refresh asks the document for the grouping and the data unit before it rebuilds the group model. The filter edit only forwards its text to the document. So a pane with no session never groups, and its filter typing does nothing beyond the document path. That is the gap for the all-servers grid.

My plan is for the pane to keep its own grouping in m_Grouping. Grouping() will read that member, and for a session pane the member mirrors the session. SetGrouping will pass the choice on to the document when there is one. Otherwise it applies the choice locally and emits groupingChanged, so the owner can update its menus. The old body of ApplyViewChoice becomes Apply(text, by), which both paths share. Refresh becomes public so the owner can recompute the count, the groups and the totals for the rows now shown; SetTotalsPerServer calls it itself. I use a separate flag for the per-server totals rather than forcing grouping by server, so the user can still group by user and see each server's share. The data unit probably has to come from somewhere other than the document now, which is why DataUnit exists.

Edge cases. Server grouping depends on names the entries do not carry, so the pane has to supply a server per shown row, in order. Rows past the end of that list count as belonging to no server. SetGrouping with an unchanged value must not emit a signal. Tests should cover three things: a sessionless pane filters and groups on its own, a group by Server sums each server correctly, and the totals strip lists each server once per-server totals are on.